When a contact is imported with more data than the card has room for, such as a second mobile number or a birthday, that extra data is kept but never shown. The Note page should let the user see it, in place of the notes and only for a contact that has some, then go back to the notes.

Right now the PhoneUi struct holds the three page buttons, with Command3d3 opening the Note page where tNotes stands alone. Extra vCard properties a contact came with are probably stored per card already, but nothing on screen reads them back. I'm giving PhoneUi two more members: a ClickLabel, lblAltriDati, that switches between the notes and the extra data, and a QTreeWidget, lstAltriDati, with Dato and Valore columns. The tree sits exactly where tNotes sits, so showing one means hiding the other. A separate page button would mean reflowing the designed layout. A tree also suits key–value rows better than appending text to the notes.

Several things have to stay in step. The list gets refilled on every Data1 Reposition. The label shows only on the Note page and only when there's something to count. The Casa and Lavoro pages hide both widgets, and reopening the Note page always starts on the notes. The test should check the count in the label, the values as shown (the birthday as "03/05/1980"), that the list and the notes share a geometry, and that a contact with nothing extra hides the label and the list.